A small .xlsx can still keep the reader busy far out of proportion to its size. The inflated-XML budget, scaled from the file's size, applies to each part on its own, so a file of about 10 MB can hold several parts that each inflate up to that budget. A reading then works through several times what the file's size should allow. The budget should instead cover everything one reading inflates: opening the file, or reading a sheet together with the shared strings and styles it needs. Separately, sheets full of plain numbers and shared-string cells should read faster.

Today `setBudgets` turns the file size into `xmlBytes`, 32 bytes of XML per byte of file with a floor of 64 MB. Each `XmlPart` is built with that number and caps itself at the smaller of it and `limits.maxBytes`. The cap is per part. The relationships, the workbook, the shared strings, the styles and the sheet each get the whole budget again, so a 10 MB file with three big parts costs three budgets, not one. Padding a file with incompressible filler raises its size, and so its budget, without adding anything that gets read.

I want one allowance per reading that every part draws from. `XmlPart` takes a `qint64 &` instead of a value. `open` refuses an entry whose declared uncompressed size is above either `maxBytes` or what is left, and `more` subtracts every inflated chunk from the allowance. It fails with `TooLarge` once the part passes `maxBytes` or the allowance drops below zero. Checking the inflated bytes matters as much as checking the declared size, because the declared size is only a claim. In `Private` I keep `xmlBytes` as the full amount and add `xmlLeft` as what remains. `setBudgets` fills it for opening the file, `reset` zeroes it, and `readRows` refills it after the index check and before it dispatches on the format. Every `XmlPart` in `Private` then gets `xmlLeft`. A budget in bytes per reading stays simpler to reason about than a count of parts, and it needs no split between parts of different sizes.

There is an edge case around lazy loading. `loadXlsxParts` runs inside the first sheet read, so the shared strings and styles count against that read and not against opening the file. That is the intent the limits comment should now state. The per-part `maxBytes` ceiling still holds.

The speed side targets the commonest cells: a `<v>` holding a whole number in General, or a shared-string index. `XmlPart::plainText` looks in the already-inflated buffer for a short run of text with no `&` or `\r` that ends in a complete end tag. If it finds one, it hands back the bytes and reads past the end tag. If not, it reads nothing and the caller falls back to `readText`. The exceptions are a failed step on an empty element and a failed end tag, where the caller must not go on reading. The view is valid only until the next call, so I convert it before `part.next()`. `plainCellText` accepts at most 15 digits with an optional minus, so the value fits a `qint64`. It refuses leading zeros, so "0" passes but "00", "01" and "-0" do not, and those keep General's own rendering. A Number in General comes back as the bytes themselves. A Shared cell needs no minus, `hasSharedStrings` set, and an index below `sharedEnds.size()`. Anything else goes through `xlsxCellText` with `value` set from the raw bytes. That is probably right because the buffer holds UTF-8, but I still need to check it for UTF-16 parts. `ready` is cleared at each `<v>` so that a second value replaces the first.

The benchmark list gets 10 MB files padded with random filler. There are three parts of 90 MB and of 300 MB of empty elements, shared strings up to the budget, and tiny cells up to it.

Tests should pin down several things. Parts that each fit but together exceed the allowance must fail with `TooLarge`. A second `readRows` must start from a full allowance. The fast path must match `xlsxCellText` on "0", "-0", "007", 15- and 16-digit numbers, styled numbers, out-of-range or negative shared indices, values with entities, and empty `<v/>`.